A caller that remembers an ImagePlane by its address cannot tell whether the plane there is still the one it knew or a newer one recreated in the same record. The cross-section hand-over between the 3D editor and the main window needs that distinction, so a stale slice is never written back into the wrong plane. Every plane creation should get a fresh identity that undo keeps.

PlaneCreate today resets the size, the ring and the undo and redo counts, and allocates a zeroed buffer. Nothing in the record changes in a way that outlives a recreate. A plane rebuilt at the same address with the same width and height looks just like the old one. Comparing the pointer or the dimensions is not enough. I add a serial to ImagePlane and set it in PlaneCreate from a file-local std::atomic counter. It is pre-incremented, so 0 stays free to mean "never created", which is the struct's default. A relaxed fetch_add is enough, since only uniqueness matters, not ordering against other memory.

The serial has to be assigned after the early return for a bad size. A refused PlaneCreate must leave the plane and its serial untouched, as the header already promises. Undo and redo must not touch the serial either. The header comment needs updating to mention the new serial. The test should pin down four things: the first serial is nonzero, it survives a push and undo, it grows on a second create in the same record, and it is unchanged after a refused negative size.